A stored part record can be written but not turned back into the reference the reference box would hold once the part is shown in it. The reverse of the stored tolerance text, and a way to rebuild a part's primary and secondary reference, are wanted so that parts can be judged and shown consistently.

Today this file has StoredToleranceText, which maps a tolerance box's text to what is stored. A box showing the "off" item is stored as StoredToleranceOff. Nothing maps the other way. So any code that needs a part's reference has to rebuild it by hand from the PartRecord fields, and it can easily put the stored off marker where the box's off text belongs. The judging code compares toleranceText against offText through IsToleranceOn. Because of that, getting the reverse mapping wrong would make a switched-off tolerance look as if it were on. I add the exact inverse: the stored off marker becomes offText, and any other text passes through unchanged.

Next, ReferenceOfPart builds both halves from the record and passes offText into each half. One edge case is the secondary unit byte. It is only meaningful for a secondary resistance, so for Q and D I set it to 0 rather than carrying over whatever byte was stored. This lets references compare equal regardless of that leftover byte. The header needs the reference include. Tests should cover these points:
- The off round trip through StoredToleranceText and back.
- Ordinary tolerance text passing through unchanged.
- Q or D with a nonzero stored unit yielding unit 0.
- A resistance secondary keeping its unit.